The fiducial point window compares the job's fiducial points with the archive, but it gives no way to see the distances between the points found there, or whether those distances are within the tolerances of the surveyed zone. The survey sketch also gives no sign of which pairs are out of tolerance. The user should be able to open a distances view from the fiducial window once at least two points are found. The user should be able to choose the zone, and the chosen zone should be kept when going back to the header and returning.

Today Frm_pf holds the loaded PfGrid, the mark toggling, the sketch button and the booklet writing, but nothing about zones or distances. The batch side is gaining a zona and a distanze output, built on pfPairs from pf_distances.h, and the interactive window needs the same thing. So the header has to include pf_distances.h, declare Frm_distanze_pf ahead, and hold a DistanceZone zona_ that defaults to Urbana, matching the batch default. Accessors zona() and setZona() let WindowSequence hand the zone back in and read it out. The zone lives in TypedHeader with the typed header data, and it is restored only for the same job and master station.

I add a Cmd_distanze button with its click slot. It starts disabled and is enabled in Form_Load when foundPfCount(grid_) >= 2, because a single point has no pairs. The distances window is kept in a QPointer rather than created on every click. Repeated clicks then raise the one window, and if the window is closed and deleted the pointer goes null and the next click makes a new one. The window's zonaChanged signal writes back into zona_. That way the sketch, which now marks pairs out of tolerance with pfPairs(grid_, zona_), and the saved header both follow the user's choice. The tab order in the .cpp has to fit the button in after Cmd_schema.

Tests should pin down several things. The button is disabled with fewer than two found points and enabled with two. A zone changed in the distances window reaches zona() and the sketch marking. The zone survives a round trip back to the main window for the same job and master station, and falls back to Urbana for a different one.